Walking a recordset row by row and reading the same few fields by name is slower than it should be. Each name lookup hashes the string again, even when the caller passes the very same string every time. Name lookups in such loops should cost almost nothing. Reading on through an ordered set now also needs its own prepared query, and that query must be reset and released along with the others.

Today `fieldIndex` first looks the name up in `columnByName_`, which remembers spellings seen before, and then falls back to the lower-cased map and `plainName`. Even a hit on the first map still hashes the whole string. A window that reads "Name", "Price" and so on for each row pays that hash on every access. I'll keep a small ring of recent names in `recentNames_`, eight slots filled round-robin by `recentNext_`. Each name is matched by its data pointer and size, so a caller reusing one literal or one `QString` is found without any hashing. Each slot holds a copy of the `QString`, which keeps that data alive, so its address can't come back with other text.

A cleared slot is null, and the `!isNull()` check stops it from matching. I only record names that hit `columnByName_`. The ring is emptied wherever the columns are described again. The new `sortKeyStatement_` also has to be reset in `finishStatements` and finalized in `detach`. A test should check that a repeated literal still gives the right index after the columns are redescribed, and that separate strings with equal text still resolve.